Sync tracks are referred to by bare numbers throughout the code and its comments: track 0, 21, 22, 23, 42, and so on. Readers cannot tell what a track drives without cross-referencing. Every use and every comment should name the track by its role, so the code explains itself and renumbering stays manageable.

In this header the comments describe bendStrand as bending the strand by "tracks 21, 22, 23, 42". They describe strandCamera as acting only when "tracks[0] is exactly 2". The implementation indexes tracks[21], tracks[22], tracks[23] and tracks[42] directly. generate builds a local float startTracks[64] and sets index 23. Elsewhere, trackCount is a file-local constant in the app under QUILLON_FULLSCREEN, and the camera code uses v[0] to v[7]. So track meaning lives only in scattered comments.

I'll give the indices names in one shared header, sync/track_names.h, with a track namespace and a trackCount. Every site then includes that header rather than keeping private copies, so the duplicate trackCount goes. Here, only the comments change: they name strandScroll, strandWave, strandSpread, bulge and track::cameraMode. The numeric values must stay exactly as before, since the sync data is keyed by them. A test should assert that each named index equals its old number, for example strandSpread at 23 and cameraMode at 0. It should also check that the start-up strand generated by generate is unchanged.